When a table is extremely wide, for example a row of cells that each hold a nested table whose columns all have the maximum width, the RTF export can write cell boundaries beyond the range the RTF import accepts, even past 2^31 twips. On reading the file back, boundaries are cut off at the import's limit and the table loses its columns or its layout. Every table within our limits should export with boundaries inside that range, still strictly increasing, so that it reads back with every row, column and nested cell intact.

The RTF reader keeps each cell boundary within a fixed range of twips from the margin (1 << 29) through `ClampBoundary`, so that widths and sums of widths cannot overflow. Its comment claims that the range holds the boundaries of every layout of a table in our limits. That claim is false. A row of 19 or 20 outer cells, each holding a nested table of `TRPTableLimits::MaxCols` columns with `BestWidth` at `MaxLength`, runs past the range. With 20 such cells, at 7.68 million pixels each, the total even passes 2^31 twips. The writer probably emits each `\cellx` as its running sum. Once the sums pass the range, the reader clamps the later boundaries together. Cells whose boundary is no longer right of the one before get `kFallbackCellWidth`, or the columns fall apart, and the table no longer round-trips.

The fix belongs in the writer, and the reader should stay as it is. The reader's clamp is what protects it from overflow on arbitrary input. Widening the range would only move the problem to a larger table and would bring the overflow risk back. Both sides therefore have to agree on one number. I am moving the constant into `TRPTableLimits` as `MaxRTFBoundary`, with a comment stating both duties: the import keeps boundaries within it, and the writer writes them within it. The reader's `kMaxBoundary` then becomes an alias of the shared constant instead of a separate literal.

In the writer, the code that turns cell widths into `\cellx` values still needs a look, for outer rows and for nested rows written with `\nestrow`. Simply clamping each boundary would reproduce the collapse on the writing side. Scaling every boundary proportionally would change the output of ordinary tables that already fit. I want tables inside the range to come out exactly as before. Only a row that passes the range should end at `MaxRTFBoundary`, with the earlier boundaries kept strictly increasing, at least two twips apart, so that every cell has a real width when read back. Probably the cleanest way is to cap each boundary at the range end minus the room still needed by the cells after it. The arithmetic should be done in a 64-bit type so the sums themselves never overflow.

The edge cases are a row that passes the range only in its last few cells, and a row whose every cell is huge. In the second case almost all boundaries get squeezed against the end. Nested rows have the same constraint: each inner table of `MaxCols` maximum-width columns must also end within the range and keep its columns increasing within it. Both the 19-column and the 20-column outer rows pass the range, so both should end exactly at the range end.

The test parses the written RTF. It splits the text at each `\trowd` and collects the `\cellx` values up to the next `\pard` or `\nestrow`. For both outer sizes it should check the following. There are exactly outerCols + 1 rows. Each row has either innerCols or outerCols boundaries, and exactly one row has outerCols. Each boundary is at least two twips past the one before it. No row ends past `MaxRTFBoundary`. The outer row is written first and ends exactly at `MaxRTFBoundary`.

The test should then read the RTF back. It should find a single outer row with outerCols columns, each with `ColSpan` 1. Each cell should hold a nested table of one row and innerCols columns, every cell reading "n". The test needs `<algorithm>` for `std::min` and `<vector>` for the row lists.